When several processes share one SQLite store, a single cache operation such as setting a trial parameter refreshes, checks and then writes through separate backend calls. Each call takes the store's locks on its own, so read locks in one process hold up commits in the others. An operation's reads and its one write should take the locks once, and should leave all of the write or none of it.

Right now CachedStorage::set_trial_param calls refresh_trials, runs its discarded, finished and distribution checks, takes the stamp and then calls backend_->set_trial_param, and every backend call is a transaction of its own. In the default journal mode each of those read locks delays other processes' commits. I want a virtual hook on CachedStorageBackend that runs a body made of the operation's reads followed by its single write. The default just runs the body. SQLite3Storage overrides it with one BEGIN IMMEDIATE, so the lock is taken once, commits when the body succeeds and rolls back otherwise. A std::function keeps the interface simple, so the header needs <functional>. Retrying each call on its own would not cut down the lock traffic, which is why I am not going that way.

There are a few edge cases. The body must return the error of any inner call. An inner call of the hook joins the outer transaction. If SQLite has already rolled back, a success from the body has to become an error. An exception must still end the transaction. The refresh stays before the write, so whatever it caches is committed state even if the write is rolled back. Tests should check that nothing is visible before the commit, that every failure path and a thrown exception roll back, and that another connection can write afterwards.